The header comments for the transfer-addressee chooser quote the mail subject and the "no addressee chosen" message as literal Japanese text. That text is probably defined in one named place now, so the comments should point there instead of copying it. Otherwise they drift out of date or block translation.

The file-level comment says the transfer mail's subject is a specific Japanese phrase. The comment on CTransferChoice::Confirm says an empty result comes after a specific Japanese warning. Both copy user-visible text into documentation. When the wording changes or is localized, these comments quietly go wrong, and readers cannot tell where the real text lives. The texts probably now sit in a shared message table with names. So I refer to them as MailContainerSubject and MailTransferNoAddressee, which is what someone would search for.

This is a comment-only edit. The declarations, Confirm's behaviour of returning the chosen addresses in candidate order, and the empty-when-none-chosen case all stay as they are. I still need to check that those two names match the identifiers actually defined for the subject and warning. I also need to check that the code that builds the mail and shows the warning uses them, so the comments are accurate. No test changes follow from this. The existing tests for Confirm's ordering and its empty result still apply.